When the article saver fetches a page and the server answers with an error status, such as a missing page or a server error, the error page is saved as if it were the article. That article should instead be counted as failed and named in the final status, with no file written.

Today SaveHtml, SaveHtmlAndDoc and SaveText fetch each article with GetData. GetData returns the body whatever the status and gives nothing only when the request itself fails. So a 404 or 500 answer comes back as a page, and WriteArticle stores its body in the .html or .txt file. In the html & doc format it is also turned into a Word document. The run then reports that article as saved. GetData's "whatever the status" contract is probably relied on by other steps, such as GetPageOrEmpty, so I leave it as it is.

I add a separate GetPageToKeep. It uses HttpGetResponse to read the status and returns nothing for status 400 and above. The address encoding moves out as AddressOnTheWire so both fetches share it. The three save paths already treat an empty result as failed, so they only need to call the new function. The header comment for RunArticleSave should be updated as well. Tests should pin down that a 399 page is kept and a 400 page is not, and that a failed article is named in the final status with no file written.